The office slips test defines its own helper that lowers the process file size limit, so a printer file write fails part-way through a printout. Other printer tests probably need the same failure injection and would have to copy it. The helper should be shared by all the print tests, and this test should behave exactly as it does today.

Right now the office slips test file declares a local class, FileSizeLimit. Its constructor reads the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so the oversized write is refused rather than the process being killed, and sets a soft limit of the given bytes while keeping the old hard maximum. The destructor restores both the limit and the previous signal handler. The class is non-copyable. Because it lives in this test file, it also drags in sys/resource.h and csignal, and any other printer test that wants a partial write would have to duplicate it.

I'll move the class unchanged into a shared test header under print, file_size_limit.h, next to print_golden.h and printer_output.h. I'll include that header here and drop the now-unused system includes. I am not reworking it as a gtest fixture, because the scoped RAII form lets a test lower the limit around one call only, and that is what the name and the original comment describe. The header needs its own includes and an include guard. I still need to check whether the test build target lists headers explicitly, and whether the class should go into the same namespace it was in before. The existing office slips tests should pass unmodified. That shows the move kept the behaviour, so no new test is needed.